The soak code keeps its own paced virtual clock, and it nearly duplicates the paced clock the tests already use. The two differ in only two ways: a hook that runs after every wait, and the pause being skipped while the account is playing. I want one clock class covering both uses, so the pacing logic lives in a single place and cannot drift apart.

Right now the soak header defines its own final `PacedClock` over a `platform::VirtualClock`. It forwards time queries and timer creation to the inner clock. Its `Sleep` advances the inner clock, calls `on_sleep`, and then pauses 50 real microseconds unless the program's session has `state == 3`. The testing-support `PacedClock` does the same forwarding and always pauses. Keeping two nearly identical classes is duplication with no benefit. I'll extend the testing-support clock with two optional callbacks: one runs after every step, and a predicate decides whether that step pauses. Both default to empty, so existing single-argument users keep pausing on every step. In `Sleep`, the after-sleep hook runs before the pacing check, which matches the soak clock's current order. An empty predicate means the clock always paces.

The soak side then drops its class and keeps only the session check, as a free function `NotPlaying` that returns true when there is no program, no session, or the state is not 3. The `<functional>`, `<chrono>` and `<thread>` includes go away with the class. Callers in `Soak::Run` and the RandomServerDay test switch to the shared clock and pass `NotPlaying`. A test should confirm three things: the hook sees every step with its ms value, the pause is skipped when the predicate returns false, and the default construction still advances the inner clock.